On a DVD-R, when the last file's data ends partway through a 32-sector write block, the recorder pads that block with zeros and then keeps writing the post-gap padding after it. The writes run past the end of the image and past the track that was reserved for it. Recording should stay inside the reserved track, which is the image size rounded up to 32 sectors, and still put every file on the disc intact.

On DVD media every write in TThWrite::WriteImage is a 32-sector block. When the last data block is short, the code zeroes the rest of the buffer from a_ up to DVDBlockSize and sends it. The padding blocks that follow are then still written as though nothing had happened. In the case I'm chasing, the image is 300 sectors: 170 of data and 130 of post-gap padding. Rounding the last data block up brings it to sector 192. Writing the 130 padding sectors after that reaches 322, which is past the 320-sector track that was reserved. The padding is only zeros, and the rounded-up data block already covers part of it, so nothing useful is lost by not writing it.

My fix is a check before the zero-fill: if written_ already reaches c_.ImageSize(), I drain the remaining blocks with NextBlock() without writing and return. I drain rather than just return so the source side is consumed the way the normal path would consume it. CD-R and CD-RW keep their own path unchanged. The test should pin this case down: there should be ten Write10 commands, the last one should end at LBA 320, and BytesWritten should be 300 * 2048. I'll also extend the reserve test with several files, including an empty one, and check that every file still lands on the disc.